When a value typed into the parameters dialog is refused, the error box quotes it, but Qt treats text that looks like markup as rich text. Typing "<b>1</b>" shows a bold 1, and "a&amp;b<i>" shows a decoded ampersand with the rest in italics. The user does not see what they actually typed. The quote should appear exactly as entered, in the dialog's boxes and in any other message box.

Separately, a value wider than its field, such as a large Bigm, should open showing its first characters, as every other field does, rather than its tail.

The dialog tests open Form2 from a single-shot timer and wait with QTest::qWaitForWindowActive before acting. That wait counts a transient window as active as soon as its owner is, so it can return before the dialog really has focus, and typed keys may land elsewhere. This matters more once a test raises a real message box and comes back to the dialog. So both the fixture and the field sweep should switch to zktest::WaitUntilActive, which waits until QApplication::activeWindow() is the dialog itself.

For the refused text, the message is built by quoting the input and appending "is not a valid floating point value." The quoted input is user data, so the label that shows it must not guess the format. I could escape the input with toHtmlEscaped where the message is built, but then the stored text no longer equals what was typed, and every other caller of the message box would need the same care. Setting the box's label to plain text at the single place where the box is shown is better. It covers the error display and the windows' own boxes alike, and it leaves the text unchanged.

The new test runs both markup-like inputs through field 1 inside one RealBoxes scope. Before each retype it waits for the dialog to be active again, because the previous box took activation. It expects exactly two boxes, each with the literal quoted text and a label format of Qt::PlainText. It also checks that Params().Rho is still 0.95, so nothing was stored. The "&amp;" entity is the case that tells plain text apart from HTML escaping.

For the long value, QLineEdit's setText probably leaves the cursor at the end, so an overflowing value is scrolled to show its tail. The fix is probably to move the cursor to the start wherever a field's text is set. The test sets Bigm to 1.23456789012346e20 and checks the edit reads "1,23456789012346E20", with a comma decimal separator. It asserts the text really overflows the edit's width, then waits until the window is exposed plus a short pause, so the edit has painted and chosen its scroll. Finally, for all nineteen fields, it checks that the character just inside the left edge of the contents is position 0.